Two things about how the service reads controller events need fixing. When the service stops, a read of new events that the stop ends is logged as "Error: cannot access RAID controller events." That is a false alarm. Separately, when reads skip events, the service only warns how many were missed. It does not try to get back the skipped events that are still in the driver's store, and it says nothing when the store itself was full. Missed events should be recovered where possible, and what is truly lost should be reported accurately.

Today `poll_event` asks the driver for the next new event with `EVENT_NEXT_NEW`. Any answer other than `CTL_OK` logs the access error once and sets `readsFailing`, even when `g_settings.shutdown` is already set and the read ended only because the service is stopping. I will return -1 in that case before the error path runs, so a stop neither logs an error nor touches `readsFailing`. When a read succeeds with a source other than `SOURCE_NONE`, the code asks `readEvents.skippedBefore(handle)` for a count and logs it as missed.

A count alone is too little. The driver's store can also be read by handle: a request with `EVENT_NEXT_AFTER` and a handle returns the event after that handle. So I will give the sequence a reader, `read_event_by_handle`, and have `readEvents.afterRead(record, handle, reader)` handle the gap. It probably re-reads what it can in the gap and returns an `EventGap` with `missed` and `storeFull`. Passing the reader as a callback keeps `EventSequence` free of the driver, so it can be tested with a fake store. `log_gap` then writes the same missed-events warning as before when `missed` is nonzero, and a separate warning when the store was full. The text keeps the caveat that these causes are only possible ones, because a remote console's reads take events from the same store.

Edge cases: the reader resets the request before every read, so no stale fields carry over. A failed read by handle has to end recovery rather than loop. Whether recovered events are also handled, and in what order, depends on how `afterRead` is written, and I still need to check that. Tests should pin down three things: a stop during a pending read logs no error, a gap whose events are still in the store reports none missed, and a full store produces its warning exactly once.